When the light action is given an interval that is not an integer, the error box does not reliably show what was typed. Text that looks like markup, such as a bold tag or an image tag, is rendered as formatting instead of shown literally. A NUL inside the text cuts the quoted text short. A very long entry can make the box wider or taller than the screen. The box should always quote the whole text exactly as typed, show a NUL visibly, wrap long text and stay on screen, and a short message should not leave blank space.

Today the rejected-interval test only checks the caption "Quenvo", the Critical icon and that the box text equals "'%1' is not a valid integer value." filled with the typed text. Its rows are letters, a trailing space, empty text, an exponent, an out-of-range number and 100000 x's. None of them contain markup, a NUL, or long text broken into words. Nothing checks where the box sits or how it lays out its text, so a box that interprets markup or grows past the screen edge still passes.

I think there are three causes. The message box probably picks its text format automatically, so "<b>12</b>" shows as bold and "<img src=...>" is treated as an image rather than as characters. The error text probably travels through a C string from what(), which ends at the first NUL, so "3.\0 14" loses its tail. That matches the parser test elsewhere, which now compares error.message() and says the message quotes the whole text, past a NUL too. A single label sized to its content also grows with a 100000-character entry.

In the test I add a "drawn" column holding the text as the box should draw it between the quotes. Most rows draw the text unchanged, so I use a small helper for those. The NUL row draws "3." then U+FFFD then "14", because the replacement character keeps the position visible. A bare NUL might be dropped or end the text when it is drawn. I add rows for plain markup, an image tag, and about 10000 characters made of "12 " repeated plus a trailing "1". That last row tests wrapping at word breaks, while the existing 100000 x's test a word too long to break.

For layout, the box catcher has to report more than caption, icon and text. It also needs the box frame, the available screen area, the size the text wants and the size of the view that shows it. Those fields need adding to ModalBoxCatcher::Box, and the dialog probably needs a scrollable, width-limited text view that takes plain text. The test checks that the screen area contains the frame and prints both rectangles through QDebug if it fails. It checks that the text width is no more than the view width, so the text wraps instead of being cut off at the side. For typed text shorter than 40 characters, it checks that the view height equals the text height, so a short message shows whole with no blank space.

The rest of the test stays as it is. The coil's lit state and the status text must be the same as before the rejected attempt, and the box count stays at one.